Every picture brush (backdrop, frontdrop, alpha-to-stencil) repeats the same setup: it looks up its picture, switches to screen units and binds the texture, then unbinds at the end. The setup should live in one place, so that brushes cannot drift apart and future changes to it happen once.

Right now BrushBackdrop::render calls findPicture with pictureName and missingReported_ and returns if that fails. It then calls useScreenUnits and beginTexturing on the picture's texture, sets its depth state, draws, and finishes with endTexturing. BrushFrontdrop and BrushAlphaToStencil run the same steps in the same order. I'll move that sequence into a shared beginPictureBrush, which returns false when the picture is missing, plus a matching endPictureBrush. Each brush then keeps only its own GL state.

This is the same tidy-up that setFrameState brings to RetainedModeData::draw and that beginTranslucent/endTranslucent bring to BrushFlat. The early return has to stay where it is. In the backdrop it comes after the visible check, and nothing may be set up before the picture is found. The missing-picture report should still go through missingReported_, so a missing picture is reported once, not every frame. A test should check that a missing picture draws nothing and leaves texturing off, and that a drawn backdrop unbinds its texture afterwards.